Stopping the clock (F9) fails when a fault field holds a decimal or is empty. With a penalty of "1,5" typed during a halt, F9 brings up a "'1,5' is not a valid integer value" message, the stop is dropped and the clock keeps running, so the recorded time no longer matches the moment the operator pressed the key. A points field the operator has cleared to undo a mistaken Ctrl+4 should count as zero, not block the stop. The stop must always be taken at its tick, without a dialog. Decimal and cleared fields must read as ordinary numbers, so the phase decision is correct.

Today, when F9 arrives, the stop handler records StopTick and then reads the fault fields as integers. For "1,5" the conversion fails and a modal message appears. After that the clock timer is still active, CurrentPhase stays 1 and bSTOP stays enabled, so the round simply carries on. The existing test nonIntegerPenaltyAbandonsTheStop pins down exactly that, by answering the dialog and checking that the clock is still running. That is the wrong behaviour for a timing program. The operator pressed stop at a definite tick, and any prompt either loses that tick or lets the displayed time drift on.

The cause is treating the penalty and points fields as strict integers. Penalty seconds can legitimately carry a decimal comma (the F6/F8/F10 menu items and the displayed "0,00" format suggest as much). An operator taking back a Ctrl+4 will often just clear the field. I want the stop path to read every field as a decimal number with a comma separator, with an empty field meaning zero. Then nothing in the stop path can raise a message.

I could instead catch the conversion error and retry after the dialog. But any modal interaction during the stop holds the event loop while the clock logic waits, and the question it asks has an obvious answer anyway. Removing the failure mode is simpler and more honest. Alongside this I want the round state and the clock to be something the tests query directly, through a read accessor for the round and a machine object that reports whether the clock runs, instead of poking at the window's timer member. Widgets the tests touch probably move onto the fixture, so the window's internals can change without breaking every test. That means the fault-entry, results and design-state tests need the same mechanical rewrite. The computed seconds fields ePktSek1/2 become read-only displays, and they drop out of the enabled-state checks.

Edge cases need care. A decimal penalty during phase 1 means phase 1 is not clear, so F9 should end the round rather than start phase 2. The clock stops, CurrentPhase stays 1 and bEINTRAGEN becomes enabled. The elapsed 15 s plus 1,5 penalty seconds should show as "016,50". A cleared points field after Ctrl+4 must count as zero, so the phase is clear and phase 2 starts, with PhaseOneMs equal to the run time.

I replace the old test with stopReadsDecimalAndClearedFields. In the first round it runs 10 s, halts with F7, types "1,5" into eStrafPkt1, resumes and runs 5 s, then presses F9. It asserts that no modal widget is active, the clock is stopped, StopTick equals now, CurrentPhase is 1, bEINTRAGEN is enabled and phase 1 reads "016,50". Then it enters the result with F12, moves on with Alt+N, starts with F5, adds Ctrl+4, clears eHindPkt1, runs 20 s and presses F9. It expects phase 2, a running clock and PhaseOneMs of 20000.

The remaining tests in this file only change how they reach state: Round() instead of the field, Machine().ClockRunning() instead of Clock->isActive(), and fixture members for buttons and edits. Their assertions stay the same, so they guard against the refactor altering timing, halt or countdown behaviour.